The SDL message pump has three faults. If the keyboard layout changes while a key is held, the key's repeats and release come through under a different code from its press, so the game can treat the key as still held. Focus, size and close events that arrive after Escape become the last message taken, and that message's wParam is used as the exit status, so the status can be wrong. Changes to the display mode or monitor layout never reach the game, so it cannot adapt. The pump should follow the Windows behaviour in all three cases.

Today `Translate` maps every SDL key event to a virtual key by calling `VirtualKey(event.key.keysym.sym)`, which uses the key's label. When the layout switches while a key is held, SDL reports the same scancode with a new sym. The press goes out as one code and the release as another. The first code is never released in the key table, and the second is released without ever having been pressed. Windows does not work this way: a key keeps its code until it comes up.

To fix this I add a table `heldAs`, indexed by scancode, and a helper `KeyOf`. A fresh key-down takes the current label and records it. A repeat or key-up of a scancode that has a record reuses the recorded code. A key-up clears the slot. Edge cases: a scancode of `SDL_SCANCODE_UNKNOWN` or one outside the table falls back to the label with no tracking. A key-up with no recorded press just uses its label. A press whose label maps to 0 still records 0, so its release is also judged by label. I prefer this to remapping labels through the current layout, because only the press knows which code the game saw.

The second fault is in `PeekNextMessage`. It copies any translated event into the caller's record, and the comment there says that record's wParam becomes the exit status after Escape. A focus gain that arrives in the same batch as Escape replaces it with `kWaActive`. On Windows, activation, size and close messages are sent to the window procedure directly and are never queued, so they never land in the caller's record. I do the same: when a translation yields `kWmActivate`, `kWmSize` or `kWmClose`, I hand it to the window procedure, probably through the existing `DispatchToWindow`, which still needs a look. Then I keep polling. Skipped and dispatched events leave the record alone. The local `kWaInactive` and `kWaActive` constants move into the platform header, because the window procedure now reads them to release held keys when focus is lost.

The third need is display changes. The platform header gains `GetMonitorAreas` and `IsWindowMaximised`, so the window code probably re-places the window when told that the display changed. That notice can come from three places: a window event `SDL_WINDOWEVENT_DISPLAY_CHANGED`, an `SDL_DISPLAYEVENT`, or an event type of our own that other SDL-side code can post. That last one lives in `undersdl` and is registered once with `SDL_RegisterEvents`, lazily. It has to be defined in the top-level `undersdl` namespace, not inside `platform`, so I close `platform` around it. The default branch checks the event against it. All three forms map to `kWmDisplayChange`, and all three need a window to exist.

Every window event for our window is also passed to `sdlwindow::keepMode` when that hook is set, before the switch runs. The hook probably keeps a fullscreen mode across focus changes. It must see events that the switch drops, which is why it runs first, and it is guarded against being null.

Tests should pin down the following. Escape followed by focus-gained and size-changed events yields the key-down with code 27 as the message taken. The next peek finds nothing. The window procedure gets activate with 1 and size with 0. For keys: W pressed under scancode W, then repeated and released with the sym `z`, should give 87 on every message. The helper for pushing test keys needs scancode and repeat parameters for this.